A new plausibility warning now uses shipped message 49. The language test, which checks that the shipped messages fit how the program composes them, does not count 49 as in use. It should list 49 among the warning messages so the test reflects what the program actually shows.

The test ShippedMessagesFitHowTheProgramComposesThem keeps an in_use array of message numbers. A comment groups them: 50 to 67 for texts the window composes itself, 70 to 82 for held-value prompts, 83 to 90 for plausibility warnings, and 91 to 100 for undo, the rating badge, the warnings' heading and the comparison window. The extra plausibility warning, probably tied to the new water heater and thermal bridging options, draws on message 49. That number falls outside every grouped range, so the test's idea of which messages are used no longer matches the program.

I add 49 to in_use in its sorted place, just before 50. I also extend the comment's warnings range to read "83 to 90 and 49". I don't renumber the message to fit inside 83 to 90 because that would disturb the shipped language files. The test should pin down that 49 is treated as used. What "used" requires of a message depends on the body of the test, and I still need to check that 49's shipped text meets it.